Backups, settings files and calendar exports each write their file with their own copy of the same all-or-nothing save code, and the copies have drifted. The backup copy skips the device-error check that the settings copy makes before commit, and it recovers the system's reason for a failure in fewer cases. All three should write the same way, leave the old file untouched on failure, and report the same real reason.

Today writeAll in the backups code opens a QSaveFile unbuffered, writes and commits. It clears errno first, and when errorString matches Qt's default text it swaps in qt_error_string(errno). JsonFile::write does the same but also checks file.error() before commit and uses DataFileIo::failureReason. That helper also falls back to errno when the reason is empty. writeCalendarFile has a third variant without the error() check. The unbuffered mode matters because QSaveFile renames its copy even when held-back bytes fail at commit, for example on a full disk. Keeping three copies means each fix lands in one place only.

I'll add one function to DataFileIo beside failureReason. It returns Expected<> and takes the strictest form: unbuffered, the error() check, and failureReason for the message. All three callers then use it. Backups keeps its own "Cannot write" wording with the returned reason. This file no longer needs QSaveFile or cerrno. The DataFileIo header needs expected.h, and I still need to check that this file includes that header. A test should pin that a failed write leaves the old contents in place and that the message carries the system's reason, not "Unknown error".